The Versions command crashes when no site is open, because it dereferences a setup object that does not exist yet. The command needs no site. It should still open its version-information dialog, leaving out the site log contents it has no way to read.

ShowVersions binds a reference to *app_->Setup() at the top. When the app runs without a site, Setup() probably returns null, so the dereference fails before the dialog ever appears. The logText lambda is the only consumer of setup. It builds a log path from LocalLogDirectory and the site number, then reads and HTML-escapes the file. I could refuse the command when no site is open, but the dialog also shows information that does not depend on a site, such as the Tidewell version. Refusing would hide that for no reason.

So I keep a pointer instead of a reference. logText returns an empty QString when the pointer is null, and the dialog still builds. A test should run kVersions with a site open and confirm that both the POS version log text and the Tidewell version appear. It should then reopen with no site and confirm that the dialog still shows its "Radiant/Tidewell Version Information" title.